When the player picks a sub-audio channel for a dual-mono broadcast, that choice must come back to the player's window as a notification, exactly once, while the live source is running. This path has no end-to-end check today, so a regression would go unnoticed. Separately, a new channel URL can currently be loaded while the receive thread is still running, which swaps the channel out from under it. Loading must be refused until the graph has stopped. Both matter for live playback: the audio selection has to be acknowledged, and reloading must never disturb a running receive.

`CHalvik::Load` takes `filter_lock_`, reads the recording folder from the host and checks the URL scheme and the host. It then sets `url_` and `player_window_` and calls `channel_.reset()`. Nothing in it looks at whether the receive thread is alive. After `Run`, that thread is presumably still reading from the channel that `Load` discards, so a second `Load` in that state replaces the channel while it is in use.

The fix is an early return of false when `receive_thread_.ThreadExists()`. I place it after the URL and host checks, so the recording folder is still read first as it is now. I could have made `Load` stop the thread itself. I won't: starting and stopping belong to `Run`, `Pause` and the graph's state changes, and the caller should stop the graph before reloading. In the existing state-change unit test, right after `filter->Run()`, I assert that `Load("x-dmb://14141")` returns false. The `Pause`/`Run` cycling that follows must still pass.

For dual mono I want a live test that goes through the real element. It makes the source from the `x-dmb://26131` URI and links `DMBStream_VIDEO` to a fakesink. That sink has async off, because no picture frames are sent and it would otherwise block preroll. `DMBStream_AUDIO_stereo` goes to an appsink. The player writes the video parameter sets, then the first seven bytes of an audio unit as the audio format. Next comes the ControlMessage {265, 0, 2}: a 12-byte buffer with 265 at offset 0 and 2 at offset 8. Ten audio frames follow, with pts scaled by 300. The test needs `dualmono` fixtures for video.units and audio.units.

The test polls `player.notified` in 10 ms steps, up to 500 times, before tearing the pipeline down. It then expects exactly {2}. That pins down two things: the chosen mode is what reaches the window, and it is announced once rather than once per frame. I still need to check that the test `Player` records window notifications into `notified` under its mutex.